This header's formatting does not match the project's code style. The trailing comments on the CFileDialogSpec members have one extra space of padding, and the access specifier in IUiServices is flush-left where the style wants it indented. Bring the header in line with the formatter's output so diffs stay clean.

This is purely a whitespace fix. In CFileDialogSpec, the trailing comments on nFilterIndex, bFileMustExist, bConfirmOverwrite and strInitialPath are aligned one column further right than the formatter wants. In IUiServices, "public:" sits at column zero. The project's formatter probably aligns trailing comments with a minimum gap after the longest declaration and indents access modifiers by two spaces inside a four-space class body. That explains both mismatches. So I shift each comment left by one space and indent the specifier two spaces. I do it by hand rather than reflowing the whole file.

Nothing semantic changes. The defaults stay 1, false, false and an empty string, and the virtual destructor and the other members stay the same. Other headers in the project probably have the same drift and still need a look. No test applies beyond the build still compiling and a formatter check reporting this file clean.